Opening a channel file that is really a named pipe or a device hangs the program: it waits forever for data that never comes. Users should get a clear message instead, saying the path is not a regular file but a pipe, a device or a socket, just as they already do for a folder. Saving should hold to one rule everywhere the program writes an image: the new image must be fully on disk before it replaces the old file. A failed save, a full disk included, must leave the existing file intact, and a read-only file must stay untouched.

Today `CProgramDoc::OnOpenDocument` checks only whether the path is a directory, then opens it with `QFile` and reads up to `mem::ImageSize` bytes. Anything else that is not a folder gets opened: a FIFO, a character device, a socket. On a FIFO with no writer, the open or the read blocks, and the whole program waits. The cause is that "not a folder" is taken to mean "a file". The question to ask is whether the path is a regular file at all.

I don't want to patch this in one place with an ad hoc `QFileInfo::isFile()` check. The same read pattern sits in the settings loader and the simulator's image loading, and they all need the same guard. So I route the read through one shared regular-file reader that returns a problem kind plus the bytes and a reason string. `OnOpenDocument` then switches on the problem. A folder keeps its existing message. A non-regular file gets a new message naming a pipe, a device or a socket, in both languages. A read failure keeps the "Cannot read" wording with the reader's reason. Every other problem, probably including a missing file, falls to the generic "Cannot open %1: %2" with that reason. The size check after the read is unchanged: `MemoryImage::fromBytes` still rejects short input, and the message now takes its count from `read.bytes.size()`.

One edge needs a look. The old code read the first `mem::ImageSize` bytes of a larger file and ignored the rest. Now I pass `mem::ImageSize` as the reader's limit. The settings loader has a separate too-large problem kind, so a longer file may be reported through the default branch instead of being truncated. I need to check how the reader treats the limit and decide whether that behaviour is acceptable for channel files.

For saving, `OnSaveDocument` currently does its own explicit read-only check and then writes through `QSaveFile` with a commit. I replace that with the shared whole-file writer, which the simulator and the command-line read also use. That way "fully on disk before it replaces the old file, a full disk included, and a read-only file stays untouched" is guaranteed in one place rather than two. The explicit `isWritable` test goes away here, so I must make sure the writer really refuses a read-only target. Otherwise a save would replace the file through the folder's permissions. The folder check in `OnSaveDocument` stays, and on success `m_pathName` and `m_title` are set as before.

Other pieces change alongside this. `QFile` and `QSaveFile` are no longer used in this file, so their includes give way to the reader and writer headers. The command-line read now checks writability and disk room before it starts the radio, and it falls back to a temporary file if the final save fails. That fallback depends on `OnSaveDocument` reporting failures honestly through `error`.

Tests should pin down several things. Opening a FIFO returns promptly with the non-regular message. Opening a folder still gives the folder message. A file shorter than the image reports the expected and actual byte counts. Saving over a read-only file fails and leaves its contents unchanged. A save that fails partway leaves the previous file byte-for-byte as it was. A normal save and reopen round-trips the image.